In the librarian, Help > Manual does nothing when the manual PDF is not installed or the desktop cannot open it. The user should get a message that names the path that was tried and says whether the file is missing or could not be opened, in English and Japanese.

Right now CApp::OpenManual builds the path under the program folder and calls ShellOpen, then ignores the result. The editor's CEditorCommands::OpenManual already handles this. It checks the file with stat and IsRegularFile, calls ShellOpen, and puts the path into a "%s" message through a local ShowPathMessage. Copying that into the librarian would leave two copies of the same logic. I will move the decision into a GT helper in SystemPaths instead. It takes the path and the two message texts. It skips ShellOpen when fs::is_regular_file says there is no file. It returns an empty string on success, or the chosen text with the path replacing the first "%s". If the text has no "%s", it is returned unchanged. The helper returns text rather than showing it, so each app can display it its own way: CVeyErrorOut in the editor and ShowText in the librarian.

The librarian also needs two new message ids, 21 and 22, in both languages. The test should cover three cases. With no file, the message is "not found", the path ends in Manual/TalvarixLibrarianManualE.pdf, and the desktop is never asked to open it. When the file exists but the handler refuses it, the message is "could not be opened". When the handler accepts it, no box appears, and the handler has been called exactly twice with that path.